Fetching several extended requests at once runs each request on its own thread, and every thread writes its result into one shared Qt list. That list is implicitly shared, so every write through its non-const index operator goes through a detach check. Concurrent writes of this kind are not guaranteed to be free of races. The parallel fetch should keep results in storage that each thread can write without touching shared bookkeeping. Every failed request, whether the fetch threw or its thread never started, should still come back as a reply carrying its method, URL and a readable reason.

FetchAtOnce currently builds a QList<TExtReply> and a QList<std::exception_ptr>, each sized to the request count. It starts one thread per request, and each thread does `replies[i] = Fetch(...)` or `errors[i] = std::current_exception()`. QList's non-const operator[] detaches, and detaching reads and possibly acts on the shared refcount. Several threads doing that at once on the same list is not something Qt promises to handle. Afterwards the main thread turns stored exceptions into error text and fills in Method and Url wherever Method is empty.

I'll hold the per-thread results in std::vector instead. A vector's operator[] is plain element access, so each thread touches only its own slot. The vector is sized before any thread starts and never resized, so that holds. I'll also turn the exception into text inside the worker's catch block, through WhatOf, and store a QString per slot. That removes the exception_ptr list and puts the two failure kinds, a throw inside the fetch and a failure to start the thread, into one slot. Before this, a start failure wrote `replies[i].Error` directly from the main thread. The copy of the results into a QList for the caller happens only after every thread is joined; the scope guard ensures that. The loop index becomes size_t, so the request list and the BeforeFetch seam need explicit qsizetype casts.

When building the final list, any slot with a non-empty failure string gets a fresh reply. That reply takes HEAD or GET from the request's Head flag, the request's Url or FFacts.Url when that is empty, and the failure text. One behaviour shifts here. The old code also filled Method and Url for a successful reply whose Method came back empty, and the new code won't. Fetch probably always sets Method, but I still need to check that. An empty failure string means success, which holds even if WhatOf returns empty text. The fixed prefixes guarantee that. Emit still runs for every reply, in request order, before the reply moves into the result. Adding `<vector>` is the only include change this file needs.

A test should pin down three cases through the seams. First, a Start hook that throws for one index should yield a reply for that index with Method, Url and an error beginning "cannot start a thread for the request: ". Second, a BeforeFetch that throws should yield "the request failed: " with the method and URL filled in. Third, replies should be returned and emitted in request order alongside successful ones. Running it under a thread sanitizer with many requests would show whether the shared-container race is gone.